The game's bitmap-patch header declares both reading patches and making them, along with a helper that lists a patch's rectangles. The game only applies patches, which language archives carry; making them belongs to the picture-building side. Making should move there, so the game carries only the reading half, and the tests of how patches are made should stay as strict as before.

Today gfx/BitmapPatch.h declares MakeBitmapPatch, ApplyBitmapPatch and PatchRectangles, and pulls in gfx/Rect.h and vector for that last one. I'll move MakeBitmapPatch to a maker header beside the picture code. Maker and reader must agree on the bitmap format, so the game header should expose the shared parts: the magic bytes, the largest side allowed, and a Bitmap24Layout that finds the rows of a 24-bit file. That is better than copying the parsing into both halves. PatchRectangles only serves tests, so it leaves the game header. The test can read the patch header itself: the count at offset 16, and entries from offset 20. Pictures.cpp and the worded-bitmaps test will include the maker header, since they probably still make patches.

The rectangle test moves next to the sheet-painting code and builds its sheets with TSheet. It should check the rectangle layout: touching marks are joined, a mark 30 pixels away is joined too, and a far mark gets its own rectangle. It should also check that identical sheets give no rectangles, and that a 299-wide target is refused. The new part is a round trip: applying the patch to the Czech sheet must give back the language's sheet.